The price lists some couriers send are laid out by weight tiers. Each row has one price per tier, such as 0.5KG, 1KG, 2KG and 3KG, plus a further-KG column. The `kuaidi import` command cannot take such a sheet as a template today: the tier prices have nowhere to go.

Importing one from xlsx, xls or csv should keep the usual 41 template columns and store the further-KG price as 续重价格. Each tier should get its own column after the others, in rising weight, and the command should say how it read the tiers.

A sheet whose tiers cannot be ordered must be refused with a clear reason, and the database must be left unchanged.

This file drives the command-line tool end to end through `runKuaidi` against a `TestDatabase`. The refusal test is data-driven. It takes a fixture file, a template name, the expected message and, optionally, a sheet name. It checks that stderr starts with "kuaidi: " followed by that message, and that the database file's hash is unchanged. There is no fixture with weight tiers yet, so nothing here says what an import of one should produce. I am adding a `tiers` workbook in all three formats. It has a main sheet plus two extra sheets, `写法` and `同重量`, to cover what the importer must learn.

The success case needs to pin down four things. The first is the exact report on stdout: "按重量段读取：续重（元/KG） → 续重价格，0.5KG → 0.5KG内价格，1KG → 1KG内价格，2KG → 2KG内价格，3KG → 3KG内价格", followed by the usual "保存成功！". The other three are the resulting columns, the row contents and where the tier prices land. The stored columns must be exactly `layout::columnNames()` followed by the four `…KG内价格` titles, so the 41 template columns stay where every other part of the program expects them. The tier values are read from `layout::kColumnCount` onward. The first six cells of the Xinjiang row (id, region twice, two empty cells, 8) show that the further-KG price ends up as 续重价格, probably at `kExtraWeight`. I also check `kArrival` on the first row, so the tiers cannot displace that column. I run the case for xlsx, xls and csv. Each format has its own reader, and a tier layout that works in one but not another would be easy to miss.

The `写法` sheet covers the awkward inputs. Its tier titles are written in other forms and stand out of order, and the import must still emit them as 0.5/1/2/3KG内价格 in rising weight. That sheet also has a `备注` column that is not a tier. That column belongs with the sheet's own columns after `kArrivalColumn`, ahead of the tiers. I compare the whole tail from `kArrival` onward and the matching row values, so both the column order and the value mapping are fixed. The check on `kExtraWeight` equal to "3" confirms the differently spelled further-KG title was still recognised.

The `同重量` sheet has "1KG" and "1公斤", which name the same weight, so the tiers have no order and no unique column title. Silently keeping one or merging them would lose a price. Refusing with "无法排列重量段：“1KG”和“1公斤”都是 1KG 以内的价格，请修改 excel 文档的表头" is the honest outcome, and it fits the existing refusal messages that ask the seller to fix the header. Putting this in the existing refusal table gives me the unchanged-hash check for free.

I could test tier parsing at the unit level instead. But the behaviour users depend on is what the command prints and stores, and the other tests for this feature work the same way. Those are the new-template page's `tierNote` label and save, the maintenance page's tier boxes, and the editor list filling 首重价格 from the lightest tier. All of them assume tiers stored as `…KG内价格` columns after the 41, and these tests tie the import side to that shape.

Beyond this file, the importer needs to recognise and normalise tier titles and order them by weight. It needs to detect duplicate weights and produce the report line that both the command-line tool and the GUI show. The template store has to accept the extra columns, and the three fixture files need to be created with matching content.